The personnel export (RS_EKSP) silently writes every full-time equivalent as 0 whenever the personnel module's parameters can't be used. This happens when the kadry_pp memory file is missing, when it is corrupt, or when its symbol_eta doesn't name an existing SL_ field in MAIN.dbf. The user only finds out later from wrong data. The file is also looked up at a fixed "kadry\" relative path rather than in the company's personnel directory. The export should read the parameters from the right place. When they're unusable, it should stop before touching the existing export file and tell the user why.

Today declarePersonnelSymbol declares symbol_eta empty and looks for "kadry\kadry_pp" plus the memory-file extension. If the file is there it restores it, swallowing any rt::Error. It then declares sl_etat as "SL_" followed by the trimmed symbol. Every failure path therefore still yields a value: a missing file gives plain "SL_", and a bad symbol gives a field name MAIN doesn't have. Downstream, run.fteField is read from sl_etat, so the export runs and the FTE comes out as 0 with no warning. The hard-coded "kadry\" also ignores _path_kadr, which probably holds the company's personnel directory.

I'll have the function return a reason string, empty when everything is usable. It takes the MAIN work area so it can check the field with fieldIndex. It builds the path from _path_kadr when that variable is character-typed and falls back to an empty prefix otherwise. It declares sl_etat up front as "SL_" and only reassigns it after the restore, so the private is declared once. There are three failures to report: no file, a restore that throws, and a symbol that is empty or has fieldIndex below 0. The messages name the bare file name rather than the full path. Returning a string instead of throwing fits how RS_EKSP already reports through report(...) and returns false. In RS_EKSP the call has to move after run.main is set but before the template is copied, so a refused export leaves the previous output file alone. Other callers of declarePersonnelSymbol, if any exist, still need a look, since the signature and return type change.

Tests should cover four cases. With _path_kadr pointing at a directory without kadry_pp, RS_EKSP must return false, report the "Brak pliku" message, and leave the export file untouched. A corrupt memory file should give the "uszkodzony" message. An empty symbol_eta, or one not matching a MAIN field, should give the dictionary message. A valid symbol should let the export run with fteField set to SL_ plus the symbol.